The scoring and first-pass kernel families both expose getters named portable_kernels, avx2_kernels, avx512_kernels and active_kernels. Call sites that use both families are easy to misread. The scoring getters should carry names that say which family they belong to. The x86-only sets should be declared only where they can exist.

Today the AVX-512 scoring table is returned by avx512_kernels. It borrows its wide_terms_packed from avx2_kernels, because the f64 rescore terms are few per query and the AVX2 form is enough. The first-pass module has getters with the same bare names, so a test that builds both lists has to lean on the scoring:: and first_pass:: qualifiers to tell them apart. I am renaming the scoring getters to portable_score_kernels, avx2_score_kernels, avx512_score_kernels and active_score_kernels. The first-pass getters get the parallel _first_pass_kernels names. Keeping the namespace qualifier alone would leave the ambiguity at every unqualified use inside each module.

In this file only the function name and the AVX2 reference inside the table change. The table contents stay as they are. The header now declares the x86 getters only under VELQ_X86, with the precondition written as has_avx2(). active_score_kernels is expected to pick through the shared widest_kernels helper. The tests that list kernel sets have to use the new names and guard the x86 calls with #if VELQ_X86. The existing agreement tests between the portable and vector sets should still pass unchanged, which shows the rename left behaviour alone.